Net tracing gets slow on large drawings. Every step of ExtractNet rescans the whole wire and pin-node lists to find the objects that match a name, a point or a line. It also checks visited and queued points by walking those lists. The cost grows with the drawing size times the net size. I want net extraction to scale to big schematics. The nets, pins and names it produces, and the order in which it takes them, must stay exactly as they are now.

Right now the tracer does one tracing step by walking lists. For each pending name it scans m_pinNodes and m_wires for objects carrying that name. For each dequeued segment it scans for pin nodes lying on the line and for wires touching the start point. IsNewPoint walks m_visitedPoints and the starts of m_segmentQueue. All of this is linear per step, and that linear cost gets repeated many times. I plan to give CNetTracer a private index, a CTraceIndex held through a unique_ptr and forward-declared so the header stays light. It keeps lookups by name, point and line. Alongside it go a hash set of visited points and a count map of queued starts, both keyed by a packed 64-bit point, so IsNewPoint becomes constant time. The queued starts need counts because the same start can be queued more than once. Because of the unique_ptr to an incomplete type, the constructor and destructor have to be declared here and defined in the source file.

The hard part is ordering. The lookups must hand back objects in list order, as the walk does. Otherwise the output order of pins and names changes. The index is built on the first call and is only valid if the lists change solely through ExtractNet. I'll document that as a contract on ExtractNet. TakePinNode will take a sequence number instead of a node reference, so it can unhook the node from the index as well. Visit and Queue keep the sets in step with m_visitedPoints and m_segmentQueue. The test should run a literal list-walking reference tracer next to ExtractNet on the same drawings. It should compare the name lists, the visited points, the pins and the leftover lists across repeated calls.